The port-initialisation tests still spell every protocol value as a bare hex number (0x20, 0x04, 0x80, 0x40, 0x37A and so on) and read the instrument state by reaching into the window's record and casting Variant fields to double. The port code and the simulator now use named protocol constants and typed reads, so the tests speak a different language from the code they check. A reader cannot tell which byte means what, and the two can drift apart unnoticed. The tests should use the same names and the same reads, with every check's meaning and strictness unchanged.

Right now the tests build expected write sequences from raw literals. One example is the detection sequence {e,0x20},{d,0x00},{c,0x00},... ending in {d,0x80}. The mask backend checks data_ & 0x80, and the detection cases expect 0x40 and 0x80 for channel B and the generator. The tests also poke w.s.LptNumber directly and compare fields with casts like double(w.s.DataPort) or double(w.s.ChanBFitted). Meanwhile initport writes cmd::EcrByteMode, cmd::CtlIdle, cmd::CtlCommand, cmd::Idle and cmd::DetectBit, and it decodes the status with cmd::StatusChanB, cmd::StatusGenerator and cmd::StatusModel. The simulator also switches on cmd::DataOffset, cmd::ControlOffset and cmd::EcrOffset. The tests are the only place that still uses the numbers.

I'll add `using namespace cmd;` at the top and replace the literals with the names that match their meaning. In the detection sequence the ECR writes become EcrByteMode and the control writes become CtlIdle and CtlCommand. The data write after the command phase becomes Idle, and the final data write becomes DetectBit. The mask backend will test DetectBit. The detection cases will take StatusChanB and StatusGenerator for the option bits. The strobe count in the start-up test becomes Lpt1Base + ControlOffset with CtlStrobe. The detection count in the same-port test becomes Lpt2Base + EcrOffset with EcrByteMode. Some data writes stay as literal 0, because initport writes 0 or s.CmdPrefix there, not a named value.

For state access I'll go through w.state() instead of w.s, so the tests use the window's public accessor. Ports will compare through dataPort(), statusPort() and controlPort(), which initport itself now uses. Variant fields without a typed read, such as EcrPort, ChanBFitted and GenFitted, will use .num(). Plain int16_t and float fields like LptNumber, ModelCode, StatusDiff, RateFactor and PowerFault stay as they are. The other route would be to keep the double() casts, but that would keep the tests tied to the Variant representation in a way the production code no longer is.

I deliberately leave some literals alone. The port addresses 0x378, 0x379, 0x37A and the bases array {0x378, 0x278, 0x3BC} with the +1026 ECR offset pin the hardware addresses independently of the constants. If every test used the constant on both sides, a wrong constant would pass. The StatusDiff values 0xD0, 0xE0 and 0x10 in the detection cases are whole status bytes rather than single named bits, so they stay numeric. The Testpower sequence {d,0},{c,4},{d,7},{c,0},{c,1},{c,0} also stays raw for now; its values may map to names but that needs a separate look.

One thing to check: the rewritten detection sequence must equal the old one byte for byte. The old test had 0x00 at the positions now named Idle and CtlIdle, and 0x20, 0x04, 0x80 at the others. So EcrByteMode must be 0x20, CtlCommand 0x04, CtlIdle and Idle 0x00, and DetectBit 0x80. I should confirm this in the commands header rather than assume it. Otherwise the test passes only because both sides moved together. The detection counts also rely on EcrOffset being 0x402 and CtlStrobe being 0x01.

What the tests pin down stays the same: the exact ten-write detection sequence and the two status reads at log positions 9 and 11. They also pin the port addresses for LPT1 to LPT3, the model code and rate factor from each status difference, the fitted-option bits, and at least 32768 + 2 strobes at start-up with nothing attached. Only the way they are written changes, and all of them should still pass unchanged against the current initport and simulator.